Three restore gaps need fixing and pinning down in the restore-flow tests. After a restore, the first data disk should sit on LUN 0. It should not be shifted by the OS disk's position in the disk list.

A direct-upload restore whose OS disk was never written should fail cleanly at preparation with the deploy error and the text "No OS Disk was registered". It should not go on to deploy.

When an overwrite restore cannot delete the existing VM, the restore should end with the VM-delete error code and the cloud's own message.

The restore flow tests walk through every kind of target and check each restored disk's blob contents and container. They never check the LUN each disk ends up on. I suspect LUNs are derived from the disk's index in the context, where index 0 is the OS disk. If so, the first data disk would land on LUN 1. Azure and the customers' scripts expect data disks to start at LUN 0. So in the per-disk loop I want an assertion that every disk after the first has LUN 0. For this two-disk context that means the one data disk. The first disk is compared with itself, because an OS disk's LUN means nothing. This keeps the loop uniform instead of splitting out a special case.

The second gap is a direct upload where only the data disk is written. It is created with CreateVmdk on ctx.disks[1].uri and closed, and the OS disk is never touched. PreRestoreVM then has nothing to build the VM from. Today it probably goes ahead and fails later in a confusing way, or worse. The preparation step should detect this itself. It should return 0 and set VMINFO_ERR_RESTORE_DEPLOY, which the test comment calls 20, with the detail "No OS Disk was registered". I'll write a dedicated test for this rather than fold it into the fault-injection table. No cloud call fails here. The failure comes from the plugin's own bookkeeping of which disks were written, so a fault row would not describe it.

The third gap is overwrite restores. The fault table covers many calls but not DeleteVM, so a failed deletion of the existing VM is unpinned. I'll add an Unmanaged row for DeleteVM into the customer container, expecting VMINFO_ERR_VM_DELETE. For deletion to happen at all, the target has to already exist. That row therefore uses "web-linux01", which the simulated state probably seeds as an existing VM, in place of the generated "fN" name. It also needs ctx.overwrite set. I'll set overwrite for every row rather than only this one. The other rows restore under fresh names, so overwrite should have no effect on them. This keeps the loop free of a second per-row branch. I'll keep the ++n counter only on the generated names so the other rows keep their existing names.

On the plugin side, the deletion failure must map to its own code rather than to the deploy code. It must also carry the injected text as the error details. The table already asserts that "before" storage-account state is unchanged. With the existing VM deleted or not, I need to check that this still holds for the DeleteVM row. If the plugin creates blobs before it deletes, the cleanup path has to remove them.

The tests should pin down the LUN 0 placement, the exact error code and text for a missing OS disk, and the delete-specific code and message when overwrite's deletion fails. The DeleteVM row should also leave the storage accounts as they were.